Two names do the same job of reading the text whose offset is held in a u16: the header's ds_text_at_ptr and a one-line wrapper, ds_string_at. This duplication confuses readers and call sites. Keep a single accessor, named ds_string_at, and use it everywhere, with no change in behaviour.

Today the header defines ds_text_at_ptr as an inline that reads a u16 offset at ptr_off and returns ds_text of it. Another file adds ds_string_at, which just forwards to it. Callers use both, so one concept has two spellings. I am folding them together: I rename the header inline to ds_string_at and drop the forwarding definition. Keeping the wrapper and deleting the inline would also work, but it would leave a header function defined in an unrelated source file. If I kept both names, the split would just drift again.

In this file, write_grade_labels makes two calls: one for the price text, which it cuts with substr to kPriceTextLimit, and one for each grade name taken from names + 2 * g. Both become ds_string_at. The arguments, the truncation and the label assembly stay the same. Every other caller, including the fighter set names, the message box prompt, the captions, the numerals and the menus, needs the same rename. A build with no remaining ds_text_at_ptr references plus unchanged grade label output is enough to check it.